A packing tool needs to know exactly which files a game reads so it can gather them into one package to send. Today nothing reports which files the game actually touches. The files layer should be able to tell a caller every path it finds readable, and stop telling it when asked.

All file-existence checks already go through is_regular_readable. It resolves the native path, rejects anything outside g_confined when a confinement is set, rejects non-regular files, and finally opens an ifstream and returns in.good(). That makes it the one point where "the game uses this file" is decided. Scanning definitions separately to guess the files would duplicate the game's own lookup rules, so I hook recording in there instead. I keep a file-scope pointer g_recorded next to g_confined and expose record_readable_files(paths) to set it. Passing null stops the recording. The caller owns the vector.

I push the native path only when the open succeeded. Paths rejected by confinement or by the regular-file check, and files that fail to open, are left out, so the list means "found readable". Repeated checks of one file add it again, and the tool probably needs to dedupe. The header needs <vector>. A test should check that readable files are recorded, that missing files are not, and that nothing is recorded after the pointer is reset to null.